When a scene names a texture with a relative path that only resolves from the working folder, the path we read, and then write back out, is not the clean absolute path the system actually opens. Forms like "..\tex\top.tga", "..//tex/./top.tga" or a ".." after a symbolic link come through untidy or wrong, so other readers cannot find the file. Each FBX 6 and FBX 5 writer should write the same clean absolute path. Separately, a binary file's name string that contains a NUL should name no file, and the read should report it.

Today TakenFile in the FBX 6 reader pass decides which name a texture or video keeps. Without a trust callback it first checks that the process can read the file, returns an absolute name untouched, and passes a relative one through DocumentFolder().FromRoot. With a trust callback it sends every name through FromRoot, absolute ones included. The video record's Filename and RelativeFilename are read with a plain FieldReadSDefault, so whatever bytes the string holds become the name.

The first problem is what "found from the working folder" ends up as. A name like "l/../tex/top.tga", where l is a link to another folder, is resolved by the system through the link: the ".." climbs out of the link's target, not out of the folder that holds the link. Tidying the string by hand would turn it into a path under model that does not exist. The only honest answer is the path the system itself finds, made canonical, so that each ".", doubled separator and backslash drops away and a link is followed first. FromRoot probably has to yield that canonical path when the file is actually there, and keep the joined, untidied form when it is not. The OBJ expectations support this: a missing "tex\none.tga" keeps "/work/../models/..." while a found one becomes "/models/tex/top.tga". I still need to check FromRoot itself. An absolute name should stay as written even with a trust callback, so I compute a relative flag once and only route relative names through FromRoot.

The second problem is the NUL. A binary FBX string carries its own length, so it can hold a zero byte. The system reads a path only up to the first NUL, so "top.tga\0.png" would open top.tga, a different file from the one the record names. I add a small check that compares strlen of the buffer with GetLen. When they differ, the name is refused: it reads as empty and a message appends "holds a NUL character: it names no file." to the messages, naming the field and the object. A ReadFileNameField wrapper keeps the video's two fields from repeating this. Texture FileName reads probably need the same wrapper, and the video's "Path" property, read earlier, also names its file, so it must not bring the refused name back.

For edge cases, the video should still be created, just without a file name, and the import should still succeed. Only the message tells the user. A name that holds no NUL must pass through unchanged.

Other tests shift with this. The OBJ map test now measures from the scratch folder and expects clean names for files that exist. The Collada image test gains cases with backslashes, a link followed by "..", a doubled separator, and "%00" in a URI.

For tests here, one should build the folders model, tex and out, with a link model/l pointing at tex, and work from model. For each of the three spellings, write the scene as ASCII FBX 6, read it back, then write it with both FBX 6 writers and both FBX 5 writers. Every Texture FileName and Video Filename record should equal the canonical path of tex/top.tga and should not be empty. The second test writes a texture named top + "#.png" with both binary writers and turns the '#' after "tga" into a NUL. It rewrites the file through KCrcFile without the last four bytes so the trailer is made anew, then reads it. The read should find exactly one video, no name equal to the real file, and the message text in the last message.